In the unaudited-documents tests, two test cases, TellingRowsStandInTheirYears and WholeDollarsButTheStatedAmounts, each declare their own identical unnamed struct pairing a year with a text line. The same shape is spelled out twice, which adds noise and invites drift. The wanted outcome is one shared definition of this pairing that both tables use, with no change to test behaviour.

Right now TellingRowsStandInTheirYears declares its rows array with an inline anonymous struct holding an int year and a const char* line. WholeDollarsButTheStatedAmounts repeats that exact anonymous struct for its expected array. The two types are distinct to the compiler even though they look the same, so no helper could take either table, and anyone editing one table has to remember to keep the other in step. I'll define a small named struct, Year_Line, at file scope beside Budget. Budget already establishes the pattern of named aggregates there. Both arrays then become const Year_Line arrays.

I'm keeping the field names year and line and their order, because the brace initialisers such as {2000, "500.000.00:INCOME:"} depend on that order, and the test bodies probably read .year and .line by name. Nothing else needs to change. I also won't add any other helper or alter any data rows. The existing tests, passing exactly as before, are enough to confirm the change. No new test is needed beyond checking that both cases still compile and keep their current results.